The loaded-libraries test assumes libcurl and libcrypto are found at run time by loading them by name. A build that links them directly, such as the Windows program, can still fail that lookup. The test then expects the "missing" answers wrongly and fails. It should treat linked libraries as always present.

Right now the test works out `curl_installed` and `crypto_installed` by calling `vesko::os::load_library` with `kCurl` and `kCrypto`. It then expects forwarded answers when a library is there and failed answers when it is not. That works for builds that load these libraries dynamically. The Windows program links libcurl, and probably libcrypto, at build time. There the name lookup can miss even though the calls are served by the linked code, so the test would expect failures that never come. I'll guard each check with a build macro, `VESKO_CURL_LINKED` and `VESKO_CRYPTO_LINKED`, and set the flag to true when the macro is defined. Asking the linked code at run time would be more roundabout. The build system has to define these macros for the linked targets, and I still need to check that it does.

The non-Windows `ASSERT_TRUE(curl_installed)` stays as it is. With the macro set it passes trivially, so it is harmless. The `sign_rs256("not a pem", ...)` expectation then uses the crypto-present branch on linked builds, which is what the test should pin down there.